When the emulated machine's store is first seeded, the system environment variables point at folders such as the program files or system folders. On the simulated C: drive, those folders do not exist yet. Installers and uninstallers that expect them then fail or behave differently from a real machine. Seeding should also create every folder the seeded variables name, including each parent level. A folder that is already present is fine, and a failure should be reported.

Today `openStore` creates the registry keys and seeds the environment and computer name, then writes `.seeded`. Nothing creates the drive folders that the seeded values refer to. `commonProgramFilesFolder` already creates its one folder on demand, the way the shell's create flag does. I want the same for every seed, and I want it once, at seed time. I'll add a function next to `mergeSystemEnvironment` that reads `defaultSystemEnvironment`. It expands `%NAME%` references against the other seeds, matching names with `equalsFoldedAscii`. Unknown names are skipped by moving on to the closing `%`, and a lone `%` ends expansion.

Each value may be a `;`-separated list, so I append a `;` and split on it. Only entries of the form `X:\...` that are longer than three characters count as drive folders. Everything else, such as a bare drive, `.EXE;.BAT`, or a relative text, is ignored. For each folder I create every level from the top down, cutting at each backslash after the drive root. `errAlreadyExists` is accepted only when `fileInfo` shows the path is a folder, because a file at that path is a real failure. `openStore` must call this before writing `.seeded`, so a failed run is retried, and wrap any error with `systemProblem` on `drive_c`. A test should check that a fresh store has, for example, the Program Files path and its nested levels. It should also check that a second open with the folders already present still succeeds.